When several worn items each raise melee damage by the most an item part can hold, the combined damage modifier wraps to a wrong value instead of staying at its 16-bit ceiling. It should stop at 32767 so stacking strong gear never produces nonsense damage.

As I read it, the engine builds the user's damage_percent when it loads a melee use. It probably multiplies each worn item's melee-damage part (stat 215) into a running product held in 32 bits, and clamps to 16 bits only at the end. With three items at stats_addition 32767 the product passes 32 bits and wraps, so the final clamp starts from a wrapped number and gives a wrong modifier. I want to keep that product in a wider type or saturate it as it grows, and then let the existing 16-bit clamp do its job.

Saturating may be the first idea, but it must keep the sign. The matching protection fix in health, where each part is a factor of -326, depends on the sign of the product to pick 10 or 100. So I would rather widen the arithmetic than cap the magnitude. The test should wear the part in slots 1 to 3, load melee, and expect exactly 32767.